The plane-mapping window pair only shows how the map bends a grid. There is no way to draw my own curves in the domain, such as y = 1/x or a parametric circle, and see where the map sends them. I want the domain window to take explicit and parametric curves from the Equation menu, just as ordinary plot windows do. The range window should draw each curve's image in the curve's own colour. The curves must also be saved in and read back from the pair's .ma2 and .maz documents, so the work is not lost between sessions.

Today TDom2Win derives from TGridWin and paints only the grid. The range window draws only the mapped grid lines. The document stores just the views, the grid and the two formulas, and file size is capped at 4096 bytes. TPlotEWin already owns an example inventory, the Equation commands and the inventory dialog. Rebasing the domain on it is cheaper than building a separate curve list. The domain then paints the grid under the curves and refreshes the range whenever the inventory or the view changes. On the range side, DomainCommand also has to pass the explicit, parametric and inventory commands through to the domain.

To draw an image, I sample each curve into world points and push them through the map. PlaneMap::MapSegment already samples and breaks pieces where the map is undefined. I'll split that loop into a general MapPoints and have MapSegment build its points and call it. MapPoints must also treat non-finite input points as breaks, because a curve like 1/x gives NaN at x = 0. An invisible curve should sample to nothing.

The document gains a curve count, capped at 100. Each curve carries a kind (201 explicit, 203 parametric), lower and upper bounds, a colour from 0 to 24, and two strings. A hundred curves with 255-character strings will not fit in 4096 bytes, so the cap has to rise. I'm raising it to 65536.

In the window tests, the check that the pair finds no handler for a command it does not offer needs an id that is really outside everything the pair now handles. The domain now picks up Equation commands, so the old id 901 may now be handled. I'll switch to 902 and ask the range window, since the range forwards commands to the domain. The round-trip test should add a parametric circle, cos(t) and sin(t) over 0 to kTwoPi, through the inventory and commit it before writing. After reading the file back, it should pin down that exactly one curve exists, that its kind is parametric, that its first text is kept, and that its upper bound is exactly kTwoPi.